The GL 3.3 backend has no way to make a set of same-sized render targets that share one texture array. Today every render target is a separate 2D texture. A shader therefore cannot sample all of them as one sampler2DArray, and effects cannot declare sampler2DArray parameters. We want the backend to create such a layered set on devices that support sharing texels. Each layer must still behave like an ordinary render target: drawn to, copied, read back, and sampled as 2D. The array must also be sampleable as a whole.

In this file, BindUnit always binds with GL_TEXTURE_2D. SyncFramebuffer attaches each bound target with glFramebufferTexture2D on the surface's texture id and level. Both assume every texture is a plain 2D texture. A texture array has to go through the GL_TEXTURE_2D_ARRAY binding. A layer, which I plan to make as a texture view over the array, is a 2D texture by name. Attaching it with glFramebufferTexture2D would work for drawing, but a blit would then read the view's texels from the array's first layer. So a layer of an array has to be attached as that layer of the array itself, with glFramebufferTextureLayer.

I put the attachment choice in a shared AttachTexture helper, not inline in SyncFramebuffer. The copy and readback paths elsewhere probably attach textures too, so they can call the same helper. SyncFramebuffer passes the surface's texture, or null when the slot is empty. That keeps the null-attachment case that currently unbinds unused slots. BindUnit gains a target parameter that defaults to GL_TEXTURE_2D, so existing callers are unchanged and the array can be bound to GL_TEXTURE_2D_ARRAY. The per-unit cache still tracks only the texture name, which I need to keep in mind wherever arrays are bound. I also register CreateTargetLayers and GetTextureLayer in Gl33Api so the frontend sees them. On devices without texture views they stay non-null, and CreateTargetLayers reports kGfxErrNotAvailable.

Tests should cover several things. Drawing into a layer and then copying or reading it back returns that layer's contents, not layer 0's. An empty target slot still detaches. Sampling the array in a sampler2DArray sees what was drawn into each layer. Releasing the views and the array in any order frees the GL names exactly once.